The autostart entry code carries its own hand-written loops for reading an entry and for writing one through a private temporary file, then renaming it into place. Other parts of the project need the same careful file handling, and keeping separate copies invites drift in details such as retrying interrupted reads, syncing to disk, keeping permissions at 0600, and cleaning up after failures. I want this code to use the project's shared private-file handling. Behaviour must not change: oversized entries still fail with EFBIG, and writes stay atomic and private, leave no stray temporary file, and report the real error.

Today readEntry opens the entry and loops over ::read with a 4096-byte buffer. It retries on EINTR, fails on any other error, and stops at end of file. If the accumulated size would exceed EntryLimit, it sets errno to EFBIG and fails. writeAutostart first makes sure the folder exists. It then calls mkostemp on file plus ".XXXXXX" with O_CLOEXEC, wraps the descriptor with fdopen, and runs fchmod 0600, fwrite, fflush and fsync. It then closes the stream, renames the temporary over the target, and on any failure unlinks the temporary and reports the saved errno. All of that is generic private-file plumbing sitting inside autostart logic.

I plan to use shared helpers from foundation/PrivateFiles.h: readAll with a per-chunk callback, writeAll, and a TemporaryFile with create and commit. I still need to confirm they exist there with these semantics, or add them. They must retry on EINTR, create the file exclusively with mode 0600, sync before the rename, and remove the temporary whenever commit is not reached. Folding the whole write into one chained condition only works if each step leaves errno meaningful on failure. reasonOf(errno) is evaluated before the TemporaryFile destructor runs, so cleanup cannot clobber it. The helper's own failure paths still need a look for that.

For reading, the callback does the size check before appending, using the same strict "greater than EntryLimit" comparison as before. An entry of exactly EntryLimit bytes is still accepted. A flag records the overflow, and EFBIG is set after readAll returns, so nothing inside the helper overwrites it. Returning read && !tooLarge is correct whether or not readAll reports an early stop as a failure. The cstdio include becomes unnecessary.

Tests should cover several cases. An entry one byte over EntryLimit fails with EFBIG, and one at the limit succeeds. A written entry has mode 0600 and replaces an existing file. A failed write, for example when the target is a directory so the rename fails, returns a failure with the real reason and leaves no file matching the temporary pattern next to the target.